There is no way to tell which build of Velko someone is running. The constructor's settings page offers folder, language and log options but nothing that shows version information, and neither the desktop app nor velko-cli answers `--version`. Users and support need to see the version easily, from the settings page and from the command line.

Today ConstructorSettingsPage builds one column with the root-folder choice, m_languageChoice and a LogSection, and then a stretch. changeEvent only re-translates m_folderTitle and m_languageTitle. I want an About entry at the bottom of that column. I'll put it after a SectionsSpacer and before the stretch so it sits under the log section, aligned left rather than stretched across the width. It will be a QPushButton labelled s.about(), and clicking it opens an AboutDialog parented to the page. I'll call open() rather than exec() so I don't start a nested event loop. The dialog is created fresh on every click, so I probably need to check that AboutDialog deletes itself on close. Otherwise copies build up. The button keeps its text in m_about so changeEvent can refresh it on a language change, the same way it does the two titles. I'll give it an object name so a test can find it.

The dialog and both `--version` paths should take the text from one shared BuildVersion source so they can't drift apart. A test should check that the button exists and is retranslated. It should also check that `velko-cli --version` and `velko --version` print the name and then BuildVersion::text(). The desktop one has to answer before QApplication exists, so it works without a display.